VTime, VDuration, VUUID, VBoolean and the integer scalar kinds each carry their own identical overrides of the four WithOptions comparison methods. Each one ignores the options and calls the plain comparison. This copy-paste is easy to get wrong and clutters every class. These kinds should share one definition of "options don't matter here", and their comparison behaviour should stay exactly as it is now.

Right now VTime derives straight from VValueSingle and overrides CompareToSameKindWithOptions, EqualToSameKindWithOptions, CompareToSameKindPtrWithOptions and EqualToSameKindPtrWithOptions. Each override drops the VCompareOptions and forwards to CompareToSameKind, EqualToSameKind, CompareToSameKindPtr or EqualToSameKindPtr. The same four bodies appear in VDuration, VUUID (out of line there), VBoolean and the VIntegerScalar template. I'm moving them into a small intermediate class, VValueSingleWithoutOptions, derived from VValueSingle. It inherits VValueSingle's constructors and holds those four overrides once. Each of these kinds then derives from it and deletes its own copies.

I'm using a class rather than a macro or changing the base defaults because the base's WithOptions methods stay virtual for kinds that do care about options, like strings. Changing the defaults could silently alter those kinds. Swap_CompareToSameKindPtrWithOptions is not part of the forwarding set, so any existing override of it has to stay where it is. Copy constructors that name VValueSingle in their init list must now name the new class, as VUUID, VBoolean and VIntegerScalar do. Tests should confirm that the WithOptions comparisons still give the same results as the plain ones for time, duration, UUID, boolean and integers, including null values, and that the Ptr variants agree.